The simulated tracker always sends every setting line in its reply to a read. A real tracker whose firmware has no DIGI line cannot be imitated, so there is no way to check that a read still fills the form correctly when one line is missing. Users must be able to pass the key to leave out as --omit-key KEY.

The command-line setup declares the simulator's options and copies them into TrackerCore::Options. For a read, takeRead appends every entry of settings_.replyLines() to the reply. After the fifth line it also inserts a SENT TIME line. Nothing lets a test drop one of those lines. I will add a valued option, read it into a new QByteArray field omittedKey, and skip any reply line that starts with that key followed by ':'. I match key plus colon rather than the bare prefix so that a key can never match some longer key that happens to start with it. The SENT TIME insertion stays tied to index 4, so omitting a line does not move it. An empty value means nothing is omitted.

The read test should run the simulator with "--omit-key DIGI" after ticking the DIGI box, and expect the same fields as a full read.